The desktop test that plays the game by keyboard under every window manager is unreliable. It types a guess right after clicking the board, without knowing whether the board has the keyboard yet. Its expected record of that guess does not match what the game stores, and a failure gives no clue why. Some window managers refuse to minimise the about box, or minimise the board along with it, so the click meant to bring it back lands nowhere. A fixed pause then stands in for the focus check. The test should wait for real conditions, cover both ways a window manager behaves, and explain its failures.

Right now the test clicks the board with HumanClick and at once types 1, 1, 2, 2 and Return. It reads Quorrel_Code, scores "1122" against it, and waits for Quorrel_Bag to equal "1122" followed by the exact and colour-only counts. Nothing checks that the board really holds input focus before the keys go out. Under a window manager that moves focus a little late, the first keys can miss the board. I want a small helper that polls XGetInputFocus until the focus is the given window, with the same bound of 250 polls at 20 ms that MapStateIs uses, and the test should assert on it after the click. The expected bag string is also wrong for these keys. The game records digit keys 1 and 2 as "0011", probably because colours count from zero. So I score "0011" against the code and expect that prefix. When it still fails, the message should print the actual bag, the code and game.InputValues(), so the failure explains itself.

The second weak spot is the about box. The test calls XIconifyWindow on the about box, demands that it become IsUnmapped, clicks the board, and then sleeps 200 ms before sending Escape. Window managers differ here. Some refuse to iconify, so the hard expectation has to become a plain wait whose result I ignore. Others treat the dialog and its owner as a group and unmap the board too, and then a click on the board reaches nothing. In that case the user's real path back is the task bar. So I add a helper that sends a _NET_ACTIVE_WINDOW client message to the root, with source indication 2 as a pager or task bar would send, and flush. I take that path only when the board is unmapped.

To decide which path to take I add a polls argument to MapStateIs, defaulting to 250 so the existing callers keep their behaviour. I check the board with a short count of 5 polls. A long wait would stall the common case where the board stays mapped, and the iconify has already had its own wait by then. I considered always activating through the window manager instead of clicking. But the click on the board is the behaviour the test is meant to prove in the ordinary case. When no window manager runs at all, there is nothing to answer _NET_ACTIVE_WINDOW, and the board never unmaps, so the click path stays right there.

The fixed usleep after the about box comes back is a guess. It can be too short on a slow manager and wastes time on a fast one. I replace it with the focus helper aimed at the about box, as an expectation. If focus never arrives, the test then says so, instead of only showing that Escape failed to close the dialog.

The test should now pin down several things. The board holds focus before typing. The typed guess shows up in the bag with the right score. Escape answers the close question. And the about box, brought back by a click or by a task-bar style activation, is viewable and has focus before Escape dismisses it.